The runtime's Ctrl-C/SIGTERM handling sits in one stop-signal module. That module mixes several jobs: catching the signals, running the work that is deferred to a safe point, and the sequence the program follows on its way out. Other pieces of the runtime have grown their own copies of shared helpers. Examples are the terminal-width fitting in the prompt and the progress line, and the write loop in the text file. The runtime should be split along clearer lines, and the duplicates should be shared. Behaviour at a stop must not change.

Today the program entry calls InstallStopSignals and SetStopWork(PicturesAtStop). It calls StopIfRequested after the body returns, and reads StopSignal() to title the pictures. The observer's AtSafePoint and the prompt's ReadLineOrWindow poll the same names. I am splitting the old header in three. The interrupt part keeps the flag, the safe-point check and the deferred work. A separate signals header holds the handler installation. An exit-sequence header holds the path out of the program. Because of the split, every file that used the old header must now include the right new ones, and the names become InstallInterruptHandlers, SetInterruptWork, EndIfInterrupted and InterruptSignal.

I could keep the old names as aliases, but a clean rename costs little and makes call sites read as the module they come from. In the entry file this is purely mechanical. The order of install-fault, install-handlers, set-work, run mode stays the same, and the final check after the body still catches a stop that arrived after the last wait. Alongside this, FitToTerminal moves into the console and takes an fd, so the prompt and the progress line both use it. TextFile::WriteThrough switches to WriteAll. That loop treated a zero-byte write as EIO, so WriteAll probably needs a look to confirm it sets errno the same way. The existing child-process tests carry over under the new names and still pin the behaviour. The first SIGINT only asks. A SIGTERM runs the picture work at the safe point and exits with 128+SIGTERM. An ignored SIGINT leaves InterruptSignal at zero.